The loan's total repayable and its credit costs don't always match what the schedule shows. A person adding up the "samlet ydelse" column to the øre can get a different total, because we add the unrounded fractions behind each row. A loan that pays back less than it received, such as a mortgage bought above par, gets no ÅOP at all, though it has a well-defined negative rate. And a schedule that still leaves debt after its last row reports totals as if the loan were repaid. Totals should agree with the printed schedule, negative rates should be found, and unrepaid loans should show no totals.

Today SumAfBetalinger adds t.Samlet() for every row as raw doubles, so fractions of an øre pile up. Three rows of 100,004 each print as 100,00, yet they add to 300,012, which shows as 300,01. The user sees 300,00 in the column and 300,01 as the total repayable, and the credit costs are off by the same amount. BeregnLaanetsAop then stores both totals before it checks the leftover debt. It gives up on the rate only when dNetto <= 0, when the sum falls short of dNetto, or when the last row's m_dRestgaeld is 1 or more. SoegAop only searches upward from 0 towards AOP_GRAENSE, so a loan that costs less than it gives has no rate to find.

For the sum, I want each row's total as the schedule prints it, added to the øre. The report's column is computed as (m_dGebyr + m_dBidrag) + m_dYdelse, so I'll build the row total the same way rather than trust that Samlet() adds in that order. A small running-sum helper, CVistSum, will take each amount as shown and add it. Every place that reports a total should use it: the key figures (renter, bidrag og gebyr, tilbagebetalt), the after-tax "betalt", and the report's own totals line. Otherwise the same loan would show two totals in two places. Non-finite rows still yield nothing, and I check each row's total before adding it so a NaN fee can't hide.

For the negative rate, the present value at rate 0 is just payments minus what was received. If f(0) < 0, the single sign change lies below 0. Towards −100 % the discounting blows up and the present value rises without bound. So I can bracket the root between a bound just above −100 % and 0 and use the plain SoegRod, instead of stretching the upward search. When f(0) ≥ 0 the upward search stays as it is. With that in place, the "*dSum < dNetto" guard goes away. The after-tax effective rate has the same shape, so it gets the same treatment and drops its "paid less than received" guard too.

The leftover-debt check moves ahead of storing the totals. A schedule that hasn't repaid the loan hasn't paid what it costs, so neither total means anything. The existing test's "debt left" case then expects no sums. The "repays too little" case leaves the degenerate list and becomes its own positive test. dNetto <= 0 still returns before the search, with the totals set as before.

Tests should pin down both rounding cases. Three rows of 100,004 must show 300,00 and three of 100,006 must show 300,03, with credit costs equal to that sum minus 290. Paying 999 a year after receiving 1 000 should give a rate near −0,1 %. The flow-sum check in the proof test must compare against shown amounts too, or it will drift from the new total.